The dialog-template and dialog-unit code that lays out Serivox's dialogs lives inside Serivox, in its own namespace. This keeps other Qt tools in the project from building dialogs the same way without copying it. I want that layout code, together with the test helpers for finding controls and checking modal dialogs, to become a shared library that any tool can use. Serivox's dialogs should look and behave exactly as they do now.

Right now the dialog-unit conversion and the template helpers are in namespace serivox: setUpDialog, placeControl, dialogBaseUnits, dialogUnitsToPixels, baseUnitsOf, Rect, BaseUnits and kControlIdProperty. The About and serial dialogs reach them by unqualified names. The serial-dialog test pulls control and opensModal from serivoxtest and converts units through serivox::dialogUnitsToPixels. I am moving the headers and sources under a qtshared/ include prefix and renaming the namespace to qtshared. A using-declaration or alias back into serivox would keep the old names working, but then the code would still look like Serivox owns it. So instead I qualify every call explicitly. The serial-dialog test also changes: its pixelsOf helper builds a qtshared::Rect, and the focus-order check reads the qtshared::kControlIdProperty property. The generic test helpers move to qtsharedtest. Camera fakes such as cameraWith and FakeCameras stay in serivoxtest because they are specific to Serivox.

The baseUnits and dialogUnits data-driven tests cover rounding of the average letter width and per-edge rounding of rectangles. They leave the Serivox logic test, and its header comment stops mentioning dialog units. Those cases still need to be covered, probably by a test that belongs to the shared code. I also still need to check that the build files compile and link the moved sources for every target that uses them. The existing layout and tab-order tests should keep passing unchanged, which shows the pixel geometry did not move.